The analysis window only shows what the deep search reports. When a position has a forced win by a sequence of checks, the deep search can miss it or take a long time to find it, so the score and the top line can show an ordinary evaluation while a proven win exists. The analysis should find such a win quickly when a position is handed over. It should show that win as the score and as the first line, and keep it there until the deep search itself finds a forced result that is at least as short.

Right now the worker builds a 深探索 in 働く and runs only that search in 探す. 記す turns each 探索報告 into a 検討結果 with 検討結果にする, stamps the 世代 and stores it under the lock. Nothing in this path looks for mates on its own. A deep search with an 深さ上限 of 60 and several candidates per depth spends its early reports on shallow depths. A long checking win therefore shows up late, or not at all. A dedicated 詰み探索 is better at this. I want to run it briefly before the deep search and carry its result across the deep search's reports.

The plan is to create a 詰み探索 in 働く next to the deep searcher, so it exists once per worker and never on the window's thread. In 探す I first call a new 詰みを探す. It clears the stored mate, runs the mate search on w.s with a small node and time budget, and shares the 停止 flag so a new position cuts it short. Only a 勝ち with a non-empty sequence counts. The result is kept in 詰み_ as a 検討行 whose score is 下の評価(勝ち点 - length, w.MAN手番). It is reported immediately through 記す, so the user sees it before the deep search starts. If 停止 has been set by then, I return and skip the deep search.

In 記す, every report then gets the mate laid over it by a free function 詰みを重ねる, which the header declares so it can be tested. It computes the mate's moves-to-win from its score. If the report already has a nonzero 勝ち手数 whose absolute value is no greater, the report is left alone. Otherwise the score and 勝ち手数 are replaced, and the mate line is put in front unless the first line already has the same moves. The lines are then trimmed back to 行数. 詰み_ belongs to the worker alone, so it needs no lock.

The test should build a result with three lines and no win, overlay a 7-move mate, and check the following: the score becomes 勝ち点 - 7, 勝ち手数 is 7, the mate becomes line 0, the old best becomes line 1, and the size stays 3. A second result that already shows a 5-move win must stay untouched.